Adding a value whose exponent falls inside the hot window is the innermost step of the exact summation. It currently does a general 128-bit variable shift and a branchless sign trick on the wide accumulator. I want this step cheaper, with sums that stay bit-for-bit identical.

Today the fast path in the add routine builds the 53-bit mantissa with the implicit bit, casts it to the wide `Unsigned` type, and shifts it left by `offset`. It then applies the sign with the xor-and-subtract trick using `sign` (0 or -1) before adding into `hot.sum`. The shift is where I expect the cost. The compiler probably cannot see that `offset` stays below 64, so it emits generic 128-bit shift code that handles amounts of 64 and above. The sign trick also does extra work on both halves of the 128-bit value.

I will build the shifted value from two 64-bit shifts. The low half is `mantissa << offset`. The high half is `(mantissa >> 1) >> (63 - offset)`. A direct `mantissa >> (64 - offset)` would be undefined at offset 0, so I split it into two shifts. Then I add or subtract depending on the sign bit of `bits`, which leaves the sign to a plain 128-bit add or sub. This only holds if `kWindow` is at most 64, otherwise the low shift is undefined, so I still need to check that constant. Tests should cover offset 0, offset `kWindow - 1`, negative values and negative zero, and mixed signs, and compare the results with the current results.